The email settings dialog tests, and the new subsection dialog test in the same file, reach straight into the dialogs' widget members. They set line edit text directly and click the save button through its pointer. That ties the tests to the dialogs' internal layout and stops those members from becoming private. It also skips the path a real user takes. I want these tests to find controls the way a user or UI script would, by their object names, and to enter text and press buttons the way a user does. Every existing check must still hold.

Right now the length test loops over `cfg.edtUserName`, `cfg.edtPassword`, `cfg.edtHost` and `cfg.edtPort` as member pointers. It fills them partly through `qv::test::paste` and partly through `setText`, then calls `QTest::mouseClick` on `cfg.btnSaveEmailConfig`. The conflict test, the password-masking test and the `TfrmOSubjectAdd` paste test do the same with `edtHost`, `edtPassword` and `edtOsubjectName`. Every one of them needs the dialog classes to expose their widgets publicly. Any rename or move of a member breaks the test at compile time, even when the UI the user sees has not changed.

I'm going to look each control up by its object name on the dialog, through a small templated lookup in the shared test support. One helper clicks a named button and another enters text. I already use `paste` for long input, and I'll use it for every text entry, including the short "ok", "host" and "smtp.ours" values that now go through `setText`. That way every value arrives as pasted user input instead of a programmatic assignment, and whatever the dialog reacts to on real editing gets exercised too. Probably that is `textEdited` or similar, though what `paste` emits still needs a check. I'll make the lookup fail the test loudly when a name is missing or has the wrong type. A null pointer here would otherwise crash later with no useful message.

I could keep the members and add accessor methods instead. That still couples the tests to the class interface and adds production code that only serves tests. Looking controls up by object name keys the tests to names the form already defines, the same names a UI script would use. It also lets the same helpers serve other dialogs. The login dialog test, the workbench subsection flow and the audit tests can move to the same approach, and they need the same helpers, including ones for ticking a checkbox and stepping a tree with the arrow key. I'll put the new ones in one shared support header rather than duplicating them per file.

There are a few edge cases. In the masking test I still want real key events, so I'll look up `edtPassword` once, keep the pointer, and send `QTest::keyClick` and `keyClicks` to it. The focus and select-all behaviour stays exactly as it is. In the conflict test I'll hold the `edtHost` pointer across both save attempts. That way the check that the user's "smtp.ours" survives a refused overwrite reads the same widget. In the length test the loops over names must keep the order and the subset as they are, with host excluded from the "ok" reset. Otherwise the single expected message about the host field would change.

None of the expected strings or stored rows should move. The test still expects exactly one message naming "Имя сервера или IP адрес (Host)" with "255 символов". It still expects the port message with "32 символов" after 33 nines, and the stored rows "one|mailer|Secret|smtp.example|25" and later "их имя|mailer|Secret|smtp.ours|25". The overwrite question text and the accepted counts stay the same as well. If any of them shifts, the change in input path altered behaviour, and I want to know that.

After this, the tests should pin down two things. Driving the dialogs only by object name and user-style input gives the same validation and conflict outcomes. And each object name the tests rely on exists on the form with the expected widget type. Once every caller has moved, the dialog members no longer need to be public, though I'll handle that separately after checking the remaining users.